The engine code does not follow one formatting style. Class bodies indent members by four spaces and put access labels such as public: and private: at column zero. Some declarations run past the line width. In one test helper header, project includes come before standard headers. We want the engine sources and test helpers formatted to the project's style: two-space indentation, access labels indented by one space, and wrapped long signatures. This should change no behaviour, so diffs stay small and reviews focus on logic.

Today ChildProcess lays out its body with four-space member indentation and public:/private: flush left. The Runner struct and the test helpers, TempDir and EventLog, do the same. In that helper header, reader_ended and launch_from are declared on single over-long lines, and the engine_launch.h and line_relay.h includes sit above the standard library ones. None of this is a bug, but it differs from the two-space style with one-space access labels that we want. It probably also means any formatter run would churn these files on every edit. I'll reindent the class bodies to two spaces, put the access labels at one space, and wrap the long declarations with arguments aligned after the opening parenthesis. I'll also move the project includes below the standard headers.

Doing it file by file is more work than running a formatter over the tree, but that is the result I want. Other sources may still need a look for the same pattern. The change must keep the code the same. Comments, member order, default arguments (the ten-second timeouts, the PATH default), and the gone() and check_exit() contracts all stay exactly as they are. So no new test is needed. The existing engine tests should build and pass unchanged, though that alone does not confirm that nothing but whitespace and include order moved. Reordering includes could in theory expose a header that is missing its own includes, so the build is the real check.